Some free helpers in the `quorvane` namespace use PascalCase names, including the profile-range setter, the path base-name helper, the export writers and the fit-status message helper. This clashes with the project's lower-camel names such as `clearProfiles`. Rename them so call sites read consistently, without changing behaviour.

In this file `SetProfileRanges` sets the depth, velocity and temperature extremes from a list of points and returns early when the list is empty. `BaseNameOf` cuts a path between its last `\` or `/` and its last dot. Both behave correctly. The only problem is that their names differ in case from member functions like `CastData::clearProfiles`. I'm renaming them to `setProfileRanges` and `baseNameOf` and leaving their bodies alone. A forwarding alias under the old name would keep two spellings alive, so I'm not adding one.

The declarations in the header have to change in the same step, or the build breaks at link time. So do the callers: `UpdateRawRanges`, the processor's `run`, and the base-name test. The same pass covers sibling helpers such as the export writers, `fitStatusMessage` and `fixed3`. Some names, like `ReduceSamples` and `FitProfile`, keep their casing for now, and that still needs a look. The existing base-name cases should keep passing unchanged, and a full rebuild is what confirms no stale callers remain.